The tree-sort keys are bare integers (0 for x, 1 for y, and so on), and several source files keep their own copies of those numbers plus their own whole-list sort helper. One shared, named definition is wanted so the callers cannot drift apart or pass a wrong key unnoticed.

Today the meaning of each key lives only in a comment beside `SortTrees` and in the `switch` inside `SortKeyOf`. The cutting-pattern and thinning files each define their own `kSortY` and similar constants, plus an identical `SortWholeList` helper. `SortTreesForSave` writes 1, 3 and 5 inline. Any renumbering would silently break every copy. I will put a named enum inside `data`, next to `SortTrees`, so `SortKeyOf`, `SortTreesForSave` and the other callers all use one definition. I keep the type as `SortKey : int` and leave the `int key` parameters alone. That way the values stay 0 to 5, `TreeSortKey` callers need no change, and the `default` branch still covers the measured height.

I will also add a member `SortAllTrees` to replace the duplicated helpers. One difference needs a check. `SortWholeList` skipped the sort when `TreeCount()` was at most 1, while the new member calls `SortTrees(0, TreeCount() - 1, key)` directly. I still need to confirm that `SortTrees` returns cleanly for an empty list (hi of -1) or a single tree. If it does not, the guard has to move into `SortAllTrees`. A test should sort stands of zero, one and several trees by each key and check that the order matches the order before the change, since the cutting patterns rely on how equal keys end up.